In the rule parser, the variable that holds the result of each per-key step is called `read_size`, but nothing here reads a size. It holds the outcome of parsing boolean keys such as "ignorerRange" or "forcer416". The name misleads anyone reading or changing the parser. Give it a name that says what it holds, with no change in behaviour.

In `parse_rule`, each key of the JSON object is handled in turn. For the four boolean keys ("ignorerRange", "contentRangeFaux", "forcer416", "sansLongueur"), the `boolean` lambda's result goes into a `std::expected<void, std::string>` named `read_size`. After the branch chain, `if (!read_size)` returns its error. For every other key the variable stays in its default, successful state, so the check only matters for the booleans. The name suggests a byte count, perhaps from an earlier use, and it confuses a reader into thinking some size is being read.

I am renaming it `parsed`, since it just says whether this key's value was parsed. I am not restructuring, for example by returning straight from each boolean branch, because the shared check after the chain keeps the branches uniform and that is a bigger edit than a rename calls for. Nothing else refers to it, since it is local to the loop body. Behaviour is unchanged, including the error text and the default success for non-boolean keys. Existing tests that feed a non-boolean value to one of these keys should still see the same error, and that is what I'd check.